Asking what a console command line comes to on a given terminal now gives back an optional byte string. An empty string means "an effect this terminal does not draw" and no value means "start it as a program". Callers and tests have to know that convention to read the answer. I want the three outcomes to be explicit and named, so callers can handle each one plainly and none gets mixed up with another.

Today ConsoleEffectBytes returns std::optional<std::string_view>. It gives nullopt when the command is not in kCommands. Otherwise it gives the table entry for the terminal kind, which can be empty. So RunCommand has to test the optional and then test for emptiness inside it. The test helper turns "no value" into "(not an effect)", and the tests check with EXPECT_FALSE on an optional. The empty string quietly carries the "draw nothing" meaning, and that is easy to misread. I'll replace it with a small struct that holds an action enum (start a program, draw nothing, write bytes) plus the bytes. The lookup decides kDrawNothing versus kWriteBytes from bytes.empty(), so the tables stay as they are. A separate boolean pair would just move the ambiguity somewhere else, so an enum it is.

RunCommand becomes a switch. kDrawNothing returns 0. kWriteBytes writes, flushes and returns 0. kStartProgram falls through to the existing flush-and-start path. The <optional> includes go. The test helper should report "(not an effect)" only for kStartProgram. The non-effect cases need to stay pinned for both kPlain and kNone, including near-misses such as "cls ", "CLS" and the empty command.